When the register view is closed with "change", the Show/Change dialog does not open by itself today, and the system frames are left uncovered. The user has to go through the start window's button. Closing with change should open the Show/Change dialog straight away, with the system frames covered, just as the menu entries that open system dialogs do.

Right now closeRegisterView resets the titles, unloads v3_33 and v3_32, and when change is set it only calls Step_MainCmd. The comment there says the start window's button opens the Show/Change dialog. That no longer fits. The other system dialogs are now opened directly: Partial and Complete Init are reached from their menus, and each then calls Win_CoverSystemFrames. Each dialog also unloads the other two on opening. So the change path should open the dialog itself with fileCommands().openShowChange("") and no frame, then cover the frames. That needs the file_commands header.

I keep Step_MainCmd first, the same order the init menus use. Covering comes after opening because openShowChange probably runs the showChangeEnter hook, which sets the active code. Opening through fileCommands also unloads any Partial or Complete Init that is open, so only one dialog is up.

A test should close the register view with change and check three things. The Show/Change dialog is open, the active code is 10003, and the side panel and system map are covered.